The tests of closing the window on a full disk are harder to maintain than they need to be. The script that cannot go into the scratch file at close is checked twice: once as a row of the general full-disk save table and once in its own test. The dedicated test drains the message log by hand and only checks that the expected line is among the logged messages, so a second logging of the same failure would still pass. I want the close case tested in one place, and I want it to state that exactly one script line is logged. It should also read like the neighbouring test files.

The data-driven full-disk test has a row called "scratch at close". Its action shows the script dialog and calls reject() on it, and it expects one box starting "The script could not be written to ". The separate test closeOnAFullDiskTellsOfTheScript covers the same failure from the real path: the window closes under a FullDisk of 1000 bytes with 5000 characters in the editor. That test also checks that the box appears while the window is still visible. The row adds nothing the dedicated test misses, and it exercises the dialog's reject rather than the window close. I drop the row and its entry in the actions map. The remaining rows keep their prompt counts.

In the dedicated test, the log check is weak. It loops over log->takeItem into a local list and then calls QVERIFY(logged.contains(told.simplified())). Any number of copies would pass, and so would extra unrelated script lines. The neighbouring script dialog tests now drain the log through a shared helper, takeLogMessages, which comes from tests/settings_model/SettingsTestSupport.h. I include that header here and compare takeLogMessages(*log).filter("script") to a list holding only told.simplified(). Filtering on "script" keeps the assertion about the script failure. Other close-time lines, such as anything about settings.ini, will probably also be written on a full disk, and they should not break this test. The exact comparison catches a duplicate. I also considered asserting the whole log, but which other lines a full-disk close writes is the business of the settings tests.

The rest of the test I tighten without changing what it asserts. The ScriptDlg pointer is used only once, so I set the editor text through window->scriptDialog() directly. I set the text after createConfigDir(), so the order of setup is clear. The expected text becomes a plain concatenation of "The script could not be written to ", configDirPath(), "/scratch.txt.\nFile too large". It is built after prompter.whileOpen is cleared, next to where it is used. The box must still be the only prompt, shownWhenTold must still be {"1"}, and open(true) must still give a fresh window to the tests that follow.

The settings-page test calls cutTextsOfEveryPage(dialog, "settings_single"). The helper in the shared support probably no longer takes a name, and the multiaxis tests appear to call it the same way. I call it with the dialog alone. I still need to look at the helper's declaration to confirm that a one-argument form exists, and that the name was not used for screenshots anyone relies on.

After the change, I want the suite to confirm three things. Closing the window on a full disk shows exactly one box, naming the scratch file with "File too large", while the window is visible. The log holds exactly one line about the script, matching the box text simplified. The full-disk save table still passes for its remaining rows with their prompt counts. I also check that nothing else referred to the "scratch at close" row name.